When playback seeks a short way ahead in a streamed download, the player waits on the current connection if the target is within a large fixed distance of what has already arrived. That fixed distance is too generous. A modest jump stalls while half a megabyte trickles in, when asking the server for that part would be faster. Near looks should still wait, but "near" should mean close to what is actually at hand.

Today the stretch finder in Download treats a position as reachable by waiting when it lies past a stretch's end by no more than kNearBytes, which is 512 KiB. This holds only when the stretch is incomplete and either has a live reply or the server supports ranges. Beyond that distance, a server with ranges gets asked for a new part. A server without ranges is always read up to the position. The 512 KiB margin is the problem: with a slow reply, waiting for that much data takes far longer than opening a ranged request. But what counts as "arrived" only goes up to s.end(). Data already sitting in the reply's buffer is effectively here too.

So I'm shrinking kNearBytes to 64 KiB and adding s.reply->bytesAvailable() to the margin when a reply exists. A position just beyond data the network layer already holds still waits, because reaching it costs nothing. Otherwise the bar is low. The behaviour for servers without ranges is unchanged, since `!ranges_` still short-circuits. The reply buffer is capped by kReplyBuffer, so the extra margin is bounded by that cap, probably. A test should seek 100 KiB ahead against a ranged server with an empty buffer and expect a new part. The same seek with enough buffered bytes should reuse the stretch.